On a Wayland session the eye-protection feature does nothing useful. The program only knows how to write X11 gamma ramps, so colour temperature, fades and reset have no effect there. The user gets no hint of why. The feature should work on common Wayland desktops, such as wlroots compositors and GNOME's Night Light. The screen should be put back when the program ends. A copy that exits because another one is already running must not touch the desktop's settings. Where no way to tint exists, the eye-protection window should say plainly that the current desktop cannot change screen colour.

Today CCommon builds a CScreenTint in its constructor. Every colour call goes straight to it: CollectMonitors, MonitorCount, SetColorTemperature and ResetGammaRamp. Callers also reach through ScreenTint() for FadeOut, FadeToColorTemperature and Reapply. The eyeshield window and CBaseManager's power and session hooks do this. CScreenTint writes X11 ramps, so on Wayland it silently accomplishes nothing.

I want a second path, a CGammaBackend chosen for the session: a wlroots gamma-control connection, or GNOME Night Light through GSettings. The choice goes behind CCommon. The GNOME backend saves the user's own settings and puts them back, even after a crash. That means simply creating it can have side effects on disk and on the desktop. So construction can't stay in CCommon's constructor. A second instance that is about to quit because another one runs must never touch anything. I'll add a private ChooseTint() that runs lazily on first use. It asks GammaChoice::Create with CSystemUtil::DataFolder(). Only if that gives nothing does it fall back to creating a CScreenTint. Every public tint method except ReapplyTint calls it first. MonitorCount and ScreenTint therefore lose their const. ScreenTint stays, but it returns null on Wayland.

Instead of letting callers keep going through ScreenTint(), I'll put the operations on CCommon itself. FadeToColorTemperature and FadeOutTint fade on X11. On a backend they just set the temperature or restore, because a desktop's night light makes its own transition. The backend API takes a ramp view, so I fill a CGammaRamp with FillColorTemperature or FillLinear and pass the red, green and blue pointers with CGammaRamp::Size. ReapplyTint deliberately skips ChooseTint. A resume or session signal shouldn't be what first creates the backend. Only the X11 ramps get forgotten, so it only acts on m_screenTint. CBaseManager then connects Resumed and Activated to CCommon::ReapplyTint, and the eyeshield window calls the new CCommon methods instead of dereferencing ScreenTint().

For the message I add CanTintScreen(): true with an X11 tint, otherwise whatever the backend reports. I also add a static UnsupportedTintText(). The window reads CanTintScreen once, and a ShowDescription helper swaps in that text whenever a mode description would be shown. Tests should check several things. Constructing CCommon creates no backend. On Wayland, SetColorTemperature hands the backend a ramp of Size entries. Reset passes a linear ramp. ReapplyTint on a fresh instance does nothing. CanTintScreen false makes the window show the unsupported text.